Errors raised while building the translation image are plain strings that already have "file:line: " glued to the front. Elsewhere in the tool, errors and problems now carry the file and line as separate parts. The same should hold here. Then every error can be reported, sorted and formatted the same way, whatever stage found it, instead of each message carrying its own hand-built prefix.

Today, BuildTranslationImage checks each usable entry in turn. It rejects a translation that contains a NUL byte or is not valid UTF-8. It also rejects a host text that has two different translations, and two host texts that share a hash but are translated differently. Each of these throws CommandError with Place(entry) + ": " prefixed to the message. The CSV, PO and line readers are moving to a CommandError that takes the path, a line number (0 when there is none) and the bare message. This function is one of the places still building the location into the text. So I pass entry.file and entry.line and drop the leading Place(entry) from each of the four throws.

Place(*host->second) and Place(*sameHash->second) stay inside the message text. They name a second location, the earlier entry, and the error structure holds only one place. The text "here" still makes sense, because the primary location is now this entry's. A test should pin down that the file and line on each of these errors are the current entry's, and that the message no longer repeats that prefix. The printed output should probably still read as file:line: message. That depends on how CommandError is formatted, which still needs a look.